When a new rumble starts while the previous rumble thread is stuck in a slow output write, StartRumble waits out its 300 ms limit and then terminates the thread, leaving that thread's HID handle open. A stuck write should instead end at once, with the old thread finishing by itself and its handle closed. Killing the thread should be a last resort, used only when the device ignores the cancel. The simulated joystick used by the tests has to support this too, so tests can check that a cancel works, that the fallback still happens, and which handle each report went through.

The simulator's WriteFile drops the lock and waits out the configured write delay on the shutdown event, then records the output report. Nothing but the shutdown event can end that wait early, so a rumble thread caught in it can only be terminated. The platform interface is gaining a call that cancels another thread's synchronous I/O, and the real platform forwards it to the OS. As a platform implementation, SimJoystick has to override it with behaviour close to the real device: the blocked write returns FALSE with ERROR_OPERATION_ABORTED and writes nothing.

I plan to wait out the delay in 1 ms steps and check a cancelled-thread id between steps. The writer reads that id without the lock, so it and the blocked-writer id are atomics. The cancel call takes the lock and succeeds only when the target thread really is the blocked writer. Otherwise it fails with ERROR_NOT_FOUND, because StartRumble repeats the cancel while the thread may only be entering its write. A cancel aimed at an earlier write must not abort a later one, so each delayed write first clears any stale mark left for its own thread.

For the tests I need a count of cancelled writes and a switch that makes the device ignore cancels, so the terminate path stays reachable. Each recorded feature report should also carry the serial of the open that produced its handle. With that, a test can show that the next rumble reopens the device after the old handle was closed. The tests should check three things: a cancelled write ends early and adds no report; when cancels are ignored, the thread is still terminated; and the old HID handle no longer stays open.